Today two running copies of the program can open and edit the same document file, and whichever saves last silently overwrites the other's work. When a file is already being edited elsewhere, the user should be told who holds it and offered a read-only copy. Saving over a file another program is editing should be refused.

Right now DocumentWindow::save writes to any path it is given. Opening a file does not check whether another instance already has it, so nothing prevents two editors from overwriting each other. I'm adding a per-file lock that the window holds for as long as the file is open. All user-facing file texts live in the filemessages header, so the three new texts go there as well: the read-only question, the refusal to save a read-only window to its own file, and the refusal to overwrite a locked target.

The question and the target message both name the holder: the user, or "另一用户" when the user field is empty, then the host if there is one, then the process. The header only needs a forward declaration of LockHolder, since these functions take it by reference. The implementation file includes the lock header. Tests should pin down three things. A read-only window refuses to save to its own path. Save As to a free path takes the new lock and clears read-only. Save As to a locked path is refused before anything is written.